When a send to an ALSA destination leaves a SysEx open, the next send's bytes carry it on. Today a continuation event can begin with an F0, which a receiver reads as a fresh SysEx. The stream should arrive as one coherent SysEx. Real-time bytes should still pass through at once.

The output keeps, per destination key, only a bool in openSysEx_ saying a SysEx is still open. The encoder then emits each send's bytes straight away as continuation events. A continuation can therefore start with 0xF0, for example when the caller's bytes end in F0s or the next send opens with one, and the receiving side takes that as a new message. A bool can't prevent this, because the offending bytes have already gone out. So I'm making the per-destination state hold the trailing bytes the encoder keeps back, as AlsaTranslation::OpenSysEx. Those bytes are prepended to the next send, and an empty value means no SysEx is open. I'm keeping it under stateMutex_ and the same key as before, rather than adding a second map beside the flag.

In send(), statusInSysEx takes !inSysEx.empty(), and the failure path clears the held bytes instead of writing false. Every test that passes a bool needs the new type. The tests should pin down these cases. Trailing F0s are held and prepended. A lone-F0 send emits nothing. A send that begins with a status byte after a held byte still continues the SysEx. The server tests should expect real-time messages ahead of the whole SysEx, since it now goes up whole or not at all.